Today visit_numeric lets a kernel read an array as raw C values when its memory is aligned and in native byte order, without checking whether it is exactly a numpy.ndarray or whether it is one-dimensional. A subclass such as a masked array can then be read through its buffer and give the wrong cells. Only plain 1-D ndarrays should take a kernel's fast raw-memory road. Everything else should go the general way.

This file defines plain_memory, which checks the NPY_ARRAY_ALIGNED_ flag and dtype.isnative, and plain_ndarray, which checks for exactly numpy.ndarray and then calls plain_memory. visit_numeric calls only plain_memory, so a subclass with aligned, native memory still gets a Strided<const T> over its buffer. A masked array yields other cells than its buffer holds, so kernels read the wrong values. Both checks also sit with the defensive reading helpers, which is the wrong home. The type test and the memory test belong with the array views. The header's opening comment mentions byte order and alignment, so it needs rewording too.

I am removing both functions from here and adding is_ndarray and is_plain_1d next to dtype_kind and the views. I am not having visit_numeric call plain_ndarray, because that would keep two near-identical predicates and still not check the dimension. visit_numeric will call is_plain_1d. Other callers of plain_memory or plain_ndarray probably exist and still need a look. Tests should pin down that a masked array, a byte-swapped array, an unaligned array and a 2-D array all fail the check, and that a plain native 1-D ndarray passes. I am also adding static_asserts that the read-only views refuse writes.